A date field that holds malformed bytes, such as "2019 3 1", currently reads back through AsString as if it were an empty date. Callers cannot tell corrupt data from a blank value. The raw text should come back instead, so that a later date parse fails loudly.

Right now TField::AsString handles the 'D' case by passing FieldDate's result straight into FormatDate. When the stored bytes are not a valid date, FieldDate probably returns 0, and formatting that gives the same output an empty field would give, so the corruption disappears. The 'T' case already checks for d == 0 and returns "", which is fine for timestamps but would still hide bad date bytes if I copied it. Instead, when d is 0 I return the trimmed raw field, converted through page.ToUtf8. A truly blank field trims to an empty string anyway, so blanks should still read as empty.

I will leave AsDateTime alone here. The test should check that the malformed value round-trips as "2019 3 1", that AsDateTime and ParseDate on the text both throw EConversionError, and that IsEmpty stays false.